Station names read from a solar flux file go straight into CSV cells and onto the terminal. A name with a comma, such as "Exmouth, WA", splits its cell and breaks the table, and a name with control bytes, such as an escape sequence, can drive the terminal. Names taken from the file should come out as plain printable text that keeps the table whole.

Today, when the NOAA list reader takes station names from the header, it copies each name into StationSpectrum::Station as it stands. The NCEI reader does the same with the second word of a line when KnownStation does not recognise it. Those strings then end up in CSV output and in notes printed to the terminal, and probably in the Note of ChooseSolarFlux as well. So a comma in a name splits a cell, and a byte like ESC passes through untouched. Quoting the CSV cell would handle the comma, but it would do nothing for the terminal. I would rather clean the name once, where it is read. Every byte outside printable ASCII, and every comma, becomes a blank. That keeps the length and makes the change visible. Known stations keep their canonical names, and the "station N" fallback is already clean.

The test feeds a NOAA-style header with "Exmouth, WA" and a name carrying "\x1b[2J". It expects "Exmouth  WA" with two blanks, and "Esc [2J". It also checks that the chosen flux's Note contains no comma. The StationSpectrum comment should say what the names may now contain.